The extra bound functions for the final symmetry are made only for the bare nuclei (IPOT = 0), yet this routine sits with the static-exchange code. The exchange object also carries a `bound_functions` method that does nothing but stop with an error, and the chanfile driver branches on IPOT to reach it. Since the input checks already limit extra functions to IPOT = 0, the bare-nuclei bound-state generator should live with the other bare-nuclei code, and the dead exchange path should go. The output and error messages must stay the same.

Right now `bare_extra_functions` lives in the exchange file, along with `same_symmetry` in an anonymous namespace there. It collects the occupied shells whose symmetry matches `w` (same M and, with KD = 2, the same parity of L). It asks `bare_bound_states` for ND plus that many states below Emax and builds each one with `bare_bound_waves`. Any state whose overlap with an occupied orbital exceeds half of that orbital's norm root is skipped, and the first ND that are left go into X and E. It stops with a message if fewer than ND are found. The driver calls it when IPOT is 0 and otherwise calls `StaticExchange::bound_functions`, which only stops with the same limitation message.

I'll move `bare_extra_functions` and `same_symmetry` unchanged into the file that already has `bare_bound_states`, `bare_bound_waves` and `overlap`, and declare both in that header with their comments. `same_symmetry` becomes externally visible rather than anonymous. I need to confirm nothing else in the exchange file still depends on it there, or at least that it now reaches it through the header. The driver becomes a single unconditional call with a comment that the input checks guarantee IPOT = 0. I still need to check those input checks really reject ND > 0 with IPOT ≠ 0, because otherwise the friendly stop message is lost. The `bound_functions` declaration and its stub go away. Keeping the stub would leave a dead polymorphic-looking branch that suggests exchange bound functions are planned.

The new definition sits just before `overlap` in its file, so it needs the declaration from the header to be visible first, along with includes for `io::stop`, `io::lstring` and `std::fabs`/`std::sqrt`. A test should run the chanfile with IPOT = 0 and ND > 0 and get identical bound-function energies and listing lines. It should also confirm that input with IPOT ≠ 0 and extra functions is still rejected early.